Handing a message to a messenger passes ownership through a raw pointer, and every path has to remember to release it, queued or refused. The application's queue does not: when it refuses a message, the caller's hold is never given back. The gui root's queue releases its hold after letting go of its lock, although hold counts are not atomic. A messenger also lists itself in its own handler chain, which needs reference-count juggling in its constructor and destructor. Message ownership across posting, sending and queueing should be explicit and hard to get wrong. A messenger should still report itself as one of its own handlers.

Today `Messenger::queue`, `post(Message*)` and `send(Message*)` take a bare `Message*` that carries one hold. Each ends in a manual `release()` or hands the pointer on. In `deliver`, the `held.detach()` call turns a smart pointer back into a raw one only to cross that boundary. The per-messenger `queueFront`/`queueBack` overrides then have to honour an unwritten contract: release the message if it is refused. `Application::enqueue` returns false on a refused push without releasing, so the caller's hold leaks. `Root::enqueue` releases after the guard's scope has closed. That is unsafe because holder counts are not atomic, and once the lock is let go the window's thread may pop and release a queued message. `Looper::postToThread` releases by hand on failure.

I'm changing the signatures to take `object::Pointer<Message>` by value and moving the pointer down the chain. The release then happens when the pointer goes out of scope, and the bug class goes away. I'm not adding more careful manual releases. Where the message really changes hands to something that is not a pointer, the thread queue's `uintptr_t` payload, I post `message.get()` and call `detach()` only when the post succeeded. A failed post keeps the pointer, so the hold goes by itself. In `Messenger::queue` that release has to happen after `linkLock()` is let go, since it may be the last hold on the target. Letting the pointer die at function exit gives exactly that. In `send`, the pointer simply outlives `deliverNow`.

The in-memory queues are different. `Application` and `Root` push the raw pointer, and the queue takes its own hold. So I call `message.reset()` right after the push, still under the lock, on both outcomes. Queued, the queue's hold replaces ours, so delivery still returns the message to the pool. Refused, the message goes back now. In both cases the count is touched only while the lock is held. The null check in `Root::enqueue` goes too. Callers reach it through `queue`, which already dereferences the message to find its target.

Separately, the messenger adding itself to `mHandlers` forces a `release()` in the constructor. The destructor then has to call `addReference()` twice so that the chain's removal can't reach zero. That is fragile, so I'm dropping the self-membership. To keep observable behaviour, `hasHandler(this)` answers true without taking the lock, and `setPreferredHandler(this)` is accepted. `getHandlerCount` adds one for itself. `mPreferredHandler` still starts as `this`. Anything else that walks `mHandlers` expecting to find the messenger in it still needs a look, probably the dispatch path.

Other files must follow. The virtual `queueFront`/`queueBack` in `Application`, `Looper` and `gui3d::Root` take the pointer, along with their private `enqueue`/`postToThread` helpers. The source files need `<utility>` for `std::move`. Test code that built vectors of raw messages and released them by hand becomes a vector of pointers.

The test should pin down the refusal path on the application, because that is where the leak was. I'll make a message and queue it back, which should succeed. Queueing the same message to the front should then be refused, since it is already queued. Its use count must be 2 afterwards: ours and the queue's, with only the hold that came with the refusal gone. The existing stress test's live-count and pool checks should keep holding with pointer-owned warm-up messages. The existing reference-count expectation on the handler should also stay unchanged.